Saving a script that the user has made read-only should not replace that file. Today nothing stops this, and nothing tests it. The editor probably writes a new copy and moves it into place, which can get past the file's mode. The wanted outcome covers saving from the Source tab, leaving the tab with auto-save set to save without asking, and writing the Description fields. In each case the save should fail with a message that says access is denied. The file's bytes and mode should stay the same, no stray temporary file should be left, and the edits should stay in the editor as unsaved.

The script editor can write to the script file in three ways. The Save button on the Source tab writes the source. Leaving the Source tab saves according to the AutoSave option, and with AutoSave at 0 it saves without asking. Leaving the Description tab writes the edited fields, such as the title, back into the same file. I suspect the shared write path builds a temporary file beside the script and renames it over the original. On POSIX a rename is allowed by the directory's permissions and not by the target's mode. If that is right, a 0444 script would be quietly replaced by a writable one, and the user's choice to protect it would be lost.

I want the read-only mode treated as a decision the user made, not as something to work around. Copying the mode onto the new file would not help: the content would still change. Removing the write bit and then restoring it would be worse. So the write has to fail. It should report the failure in the same words as the other file errors in the project, "Access is denied.", and clean up any temporary file it started. The editor must then keep its state. SourceModified stays true, so the edits are not lost and the user can keep them some other way, for example with a save-as.

The edge cases are the repeat paths. A failed button save and a failed tab-leave save should each raise exactly one error, not one per attempt inside a single action. The Description path goes through a different caller, so it needs its own check. After reopening the script, a modified title field has to fail the same way. The interface designer and the download center write scripts too and need the same behaviour. Their fixes and tests probably come along with this one, but each caller still needs its own look.

The test should make the script 0444, set AutoSave to 0, and append a line in SynEdit1. It then clicks btnSaveEditor, switches to Options, and finally edits edScriptTitle from the Description tab. After each step it should count the error events that contain "Access is denied." and check that the count grows by exactly one. It should also confirm that the file's bytes and its 0444 mode are unchanged and that the directory still holds just the one file, so no temporary file remains.